The program accepts only an image file on its command line, which it records. Starting it with ordinary files, or handing them to a copy that already runs, should open the data disc or audio window with those files added, just as a drop adds them.

Today `StartTask` sets `m_startedTask`, closes the chooser, opens the task window with `ChosenMedium::kNothing` and hides the main window. `OnDataDiscChosen` repeats most of that with a chosen medium, but it never calls `CloseChooser`. The new start-up and hand-over requests need the same steps again, sometimes with a medium. Rather than copy the sequence a third time, I'll factor it into one `OpenTask(task, chosenMedium)`. `StartTask` then passes `kNothing`, and `OnDataDiscChosen` passes its medium. Request handling can call the same function, so every way of opening a task leaves the main window in the same state.

One edge changes: `CloseChooser` now also runs when the data disc medium is chosen. I still need to check that it does nothing harmful when no chooser is open or it is already closed. Tests should pin down three things after each path: `StartedTask()` holds the task, the main window is hidden, and the medium reaches `OpenTaskWindow` unchanged.